Under iODBC no connection can be opened with this ODBC driver, not even from a narrow application. Because the driver exports the wide connect functions, iODBC hands every connect to them as 4-byte wchar_t text. Connecting has to work under both iODBC and unixODBC.

Today every wide entry point is the driver's own, including SQLConnectW and SQLDriverConnectW, and each one takes UTF-16 at the edge. iODBC sees those two exports, treats the driver as a Unicode one, and routes even a narrow application's connect there, passing its own 4-byte wchar_t text. Our UTF-16 decoding gets that wrong, so no connection opens. Decoding 4-byte text inside the driver is not the answer, because unixODBC passes real UTF-16. The simpler fix is to leave the connect calls narrow and stop exporting the wide ones. unixODBC then converts a wide application's connection string to narrow itself, and that string is ASCII in practice. The other wide calls stay the driver's own.

The header comment needs to record this exception. The wide C test can no longer drive SQLConnectW or SQLDriverConnectW, so it should connect through the shared narrow helper. It should also skip under iODBC, because there SQLWCHAR is 4 bytes and the driver's UTF-16 functions get it unchanged.